Several stages of the wave computation write print-file text and set the run-error flag themselves, deep inside numeric code. Examples are the wave-record reader on a missing or invalid record and the breakwater transmission warnings. This mixes computing with reporting and makes the stages hard to test on their own. The stages should instead report what they met, and the driver should write the notices in one place, with the same texts and the same run stop as before. The wave-event step should also compare against the time step the run actually uses, not the raw configured value.

Today `wave_step` calls `WAVINP` and only hands its `RecordChecks` back to its caller. The file errors are written and `IRUNERR` is set somewhere inside the reader. Helpers elsewhere already return what they found rather than printing: `breakwater_transmission` is becoming a function that returns its KT bits, and `setup_wave_input` hands back a station result for the driver to announce. The wave reader is meant to follow the same pattern. `WAVINP` reports the failing file, the record and whether the file ended, in `checks.file`, and the driver turns that into the line.

So in `wave_step`, right after `WAVINP` and before `write_step_warnings`, I check `checks.file.file != 0`. If it is set, I have the error written from the file, the record and the ended flag. Two cases must keep their exact texts: " ERROR. WAVE FILE w1.dat ENDS BEFORE RECORD 3" when the file ended, and " ERROR. INVALID RECORD 1 IN WAVE FILE w1.dat" for a record that cannot be read. In both cases `IRUNERR` still becomes 1. Keeping this in `wave_step` rather than in `WAVINP` means a test can call the reader alone and check the fault fields without print output.

`event_date` and `event_hour` exist only to serve other stages' notices. Since the notice writing is gathering in the stage-notices unit, they belong there, and this file includes that header. I still need to check every caller of the two helpers and make sure they pick up the moved versions. The file comment drops its mention of them.

`setup_wave_events` and `check_wave_timestep` currently read `m.cfg.DT`. They should use `m.DT`, probably the step the run actually works with. I need to confirm that `m.DT` is set before `setup_wave_events` runs. Otherwise `DTWAVE` would start from a stale value and the DT-greater-than-wave-step check would misfire.

A test should read a two-record dated file three times. After two reads `IRUNERR` must still be 0. The third read must report file 1, record 3 and ended, with `IRUNERR` at 1 and exactly the "ENDS BEFORE" line. A malformed record should report not-ended and give the "INVALID RECORD" line.